The two SQLite reference timings that sit beside each window measurement in the benchmark are written out by hand for every case. Each copy starts its clock before the statement text is built, so string concatenation, `.arg` formatting and `translateSql`/`onlyDates` rewriting count as database time. The copies also leave room to drift apart. Separately, in the year-summary case, if the `frmYear` window cannot be opened, the measurement returns early and the simulated "today" date stays set for every case after it. References should time only the stepping of ready statements, and the date override must always be cleared.

Every case in `main` passes three callables to the measuring routine: the window measurement, a floor reference and a head reference. Each reference is an inline `[&]` lambda that takes `nowMs()`, calls `step(raw, ...)` (in all but one case with a braced list built right there), and returns the elapsed time. That makes five cases with the same four lines twice over. In several of them the braced list contains real work: `translateSql(kIncomeFloor + where)`, `onlyDates(kIncomeHead + where)`, three `QStringLiteral(...).arg(y)` calls, and the translated `查询` query. All of these arguments are evaluated after `t0` is taken, so every run of the reference times that preparation as well as the SQLite stepping. Preparation is not what the references are supposed to measure.

I want one small helper next to `step` that takes the database handle and a `QStringList` and returns a `std::function<double()>`. The returned callable times only `step(db, statements)`. The statements are built once, when the helper is called, and each run then measures stepping alone. This also removes the duplication, and the call sites shrink to a single expression per reference.

The helper's lambda has to capture `db` and `statements` by value, not by reference. The lists are temporaries at the call site and are gone once the full expression ends, so a reference capture would dangle if the callable outlived it. Copying a `QStringList` is cheap and happens once. The `written` list in the balance case is a named local, and passing it by value works the same way. A template parameter or a plain `auto` return type would also work, but the measuring routine's parameters probably already accept anything callable. `std::function<double()>` states the contract plainly, and its call overhead is small next to a query. I should still check that the routine's signature accepts it.

The window measurements stay inline because each one does different setup. The `frmYear` measurement has its own bug: it calls `App::setToday(QDate(year, 12, 1))`, and when `window(...)` returns null it returns `-1.0` before `App::setToday(QDate())` is reached. Every later case then runs with a faked December date. I'll restructure it so the timing, the click (only when `w` exists) and the reset always happen, and choose the return value at the end as `w ? t : -1.0`. The `-1.0` sentinel for a missing window is unchanged, so whatever reads it works as before.

One behavioural consequence is worth stating. Reference numbers will get somewhat smaller in cases that rewrite SQL, because translation time no longer counts. Ratios such as `first.project.runs[i] / r.floor.runs[i]` will shift to match. That is the intended meaning, and I'll describe it in the helper's comment so readers know a reference is pure stepping time. For the cases with plain concatenation the change is negligible.

To check this, I'd run the benchmark with the `frmYear` window unavailable and confirm that `App::today` is back to its default afterwards. I'd also confirm that the year row still reports the `-1.0` sentinel. For the references, I'd confirm that each case's floor and head values are non-negative and that the row count `step` returns is unchanged from what the inline versions produced. Matching row counts shows the same statements run, and a reference now costs at most the old time minus the preparation.